When `list` reads a damaged catalogue, it prints the titles it could read whole and exits with status 1. The one error message does not say how many titles came through intact. A user cannot tell whether the listing is complete up to the damage. The message should state that count, and the listing should hold exactly those titles and nothing more.

The test builds a 20-title sample with `sample 20 … --seed 4`, appends junk to the end of the file, then runs `list`. Today it only checks that at least 21 lines come out, that the status is 1, and that there is exactly one "error: " message at the start of stderr. With that lower bound, extra or repeated output still passes. Nothing checks that the message tells the reader how much was salvaged.

I want the error to name the count of titles read whole, with German wording like ": 20 Titel vollständig…". The test should then require exactly 21 lines: probably one header plus the 20 intact titles. It should also look for ": 20 Titel vollst" in stderr. I match only that prefix so the test does not depend on how the umlaut is encoded in the output. The reader or the CLI error path will need to pass along how many titles it completed, and the message has to stay a single "error: " line.